Several source lines run past the project's line-length limit, among them the `CrossingMoment` alias. This makes the code awkward to read and review in narrow views and trips the formatter's checks. These lines should be wrapped to fit the limit, and behaviour must not change.

The `CrossingMoment` alias is a `std::function` taking an index and three `astro::ChartMoment` parameters. It sits on one line that is far longer than the surrounding code allows, which is probably around 110 columns judging by how the neighbouring declarations break. The fix is to break the parameter list after `a` and align the continuation under the opening parenthesis of the signature, in the style the formatter would produce. The alias's meaning, its name and the comment above it stay as they are.

The same sweep covers other files. These include `LongitudeCache::Longitude`, `RootBetween`, `PrettyJson::Local`, `WriteEvent`, the `ExactInItsHour` lambda, `FindBodyEvents` and a test. In `FindCrossings` and `ExactInItsHour` I pull the guess or the level into a named local rather than wrapping an awkward call. That is the same value computed once, so behaviour is identical. No new test is needed. The existing suite, including the bit-exact `LongitudeCache` test, should pass unchanged.